The two median accessors on the callback-gap recorder, medianRate and medianNs, each repeat the same bounded read of the recorded count and the same empty check and nth_element selection. One works on doubles and the other on raw uint64_t gaps. The duplication makes it easy for the two to drift apart, for example in how they treat an empty set or which middle element they pick. I want both to share one definition of "how many entries are recorded" and one median rule. Their results and their 0-before-data behaviour should stay exactly as they are.

Today medianRate and medianNs each compute n as the minimum of count_ (a relaxed load) and kMax. Each then walks gapsNs_ (and frames_ for the rate), skips zero entries, and picks the upper middle element with nth_element, returning 0.0 when nothing qualifies. The only real difference is the element type. medianNs collects uint64_t and converts to double at the end, while medianRate already collects doubles. That type difference is why the selection code is written out twice.

I'll add a private noted() that returns that bounded count, and a static median() that takes a vector of doubles by reference, handles the empty case, and does the nth_element pick at index size/2. medianNs will push double(gap) so it can use the same helper. Gaps are nanosecond counts well within a double's exact integer range in practice, so converting before selection rather than after gives the same answer. I could have made median a template over the element type, but one double version is simpler, and both callers return double anyway.

One edge case: the loop condition now calls noted() on every iteration, so count_ is re-read each time. If a callback records while a median is being taken, the bound can grow mid-scan. It stays capped at kMax, so indexing stays in range, and an extra freshly written entry is harmless. The zero checks already skip unfilled slots. The sanitizer constant in the test file moves to namespace scope alongside this, which is independent. Tests should pin down 0 before two callbacks, the median with an odd and an even number of samples, and that a single large stall gap doesn't move the result.